The test sources don't follow the project's formatting style. Access specifiers sit at column zero, short one-line bodies like initTestCase are spread over several lines, and some statements run past the line-length limit. Bring the tests into line with the style so they read consistently and pass format checks.

In FindResultModelTest, `private Q_SLOTS:` starts at column zero. initTestCase, which only sets the default QLocale to English/United States, takes four lines. The QAbstractItemModelTester construction in rowsAndColumns runs long on one line. The same habits show up across the sibling test classes (SearchRunnerTest, FindWindowTest, TextMatcherTest). So this is a project-wide formatting pass rather than a local fix, and I want it to match what the formatter produces, so I don't hand-tune each file.

The style indents access specifiers by two spaces and folds short function bodies onto one line. It also wraps long calls with the continuation aligned after the opening parenthesis, so the tester's second argument lines up under `&model`. Nothing changes in behaviour: the locale setup, column count and header checks stay as they are. The tests should still pass unchanged, and a format check should report no differences.